The screenshot tool reports its usage and failure messages through C stdio calls (fputs and fprintf to stderr). The rest of the project appears to lean on C++ idioms, so this small program stands out and keeps the <cstdio> include alive for no reason. I want its diagnostics written the C++ way. The wording, the exit codes (2 for bad usage, 1 for the copy, empty-log and write failures) and the output stream must stay exactly as they are today.

Right now the tool prints to stderr in four places. It uses std::fputs for the usage line and std::fprintf with a %s argument for "cannot copy", "no records in" and "cannot write". Each one is followed by a return of 2 or 1. Nothing is broken. The point is style and consistency, and it is probably part of a wider tidy-up alongside other naming cleanups.

I'll include <iostream> instead of <cstdio> and stream each message to std::cerr. The argv value goes in between the literal prefix and the newline, so the text comes out byte-for-byte the same. I could have kept printf-style formatting through something like std::format, but plain streaming is simpler and needs no newer library support for three messages this small. I'll have to check that nothing else in the file still uses cstdio. From what I can see the four messages are the only users. std::cerr is unbuffered, like stderr, so the messages still appear right away before the early returns.

There is one edge case. An argv entry could in theory be null, but argc is checked to be exactly 3 before any of them are streamed, so argv[1] and argv[2] are valid. A test should run the binary with the wrong argument count and with a missing log file. It should check for exit codes 2 and 1 and the exact stderr text, "usage: oribi2-screenshot LOG OUTPUT.png" and "cannot copy <path>", each followed by a newline.